When Ardour pastes a copy of an insert, the copy loses its edits. Ardour gives the new instance the program its preset box shows, then the copied state. In its next cycle it sends back every value that program's recall announced. Those echoes land on top of the restored values, so the copy ends up with the program's Mix and not the user's edited one.

The pasted copy should keep exactly the state it was given. A value the host sets of its own accord after the restore should still win.

Today, when a restore ends, setStateInformation sets restoredValuesToReport. The first processBlock then sends every parameter's current value to the listeners through sendValueChangedMessageToListeners, without moving any value. That is right when nothing reaches the parameters between the restore and the block. Ardour's paste sequence breaks that assumption. The copy gets setCurrentProgram with the program the host's preset box shows, and that recall announces its values. If the window was ever open, the recall runs on the message thread, so the host hears those values at once. Then the state arrives. Then the host replays the queued announcements, which the VST3 wrapper applies before the block. By the time processBlock runs, Mix already holds the program's value, and the block only repeats that wrong value to the host.

The cause is that the plugin cannot tell an echo from a real host edit. Both arrive the same way. What separates them is the value. An echo brings a parameter back to exactly what it was just before the restore, and that differs from what the restore set. So I keep two snapshots per parameter slot: the value just before parameters.replaceState, and the value just after the restore finishes. In the next block, any parameter that equals its before-restore value and not its restored value gets the restored value set again through setValueNotifyingHost, so the host hears the correction. Anything else stays where the host put it, including a fresh host change to some third value, and only the listeners hear it. I considered simply forcing all restored values back in the first block. That would wipe out a genuine host automation change made right after the restore, so I rejected it.

There is one subtlety. A ranged parameter converts the normalised value into its own unit and back, and getValue need not return the same normalised number. Setting the value getValue returned could shift it by a rounding step. For ranged parameters I therefore read the tree's stored value, normalise it with convertTo0to1, and use that as the value to set, but only if it round-trips to exactly the restored getValue. Otherwise I fall back to the restored value itself. The arrays are atomics sized by maxParameterSlots, and every loop is bounded by both the parameter count and that limit. The constructor has to zero the new arrays, as it already does for effectiveValues.

Edge cases include a parameter whose before and after values are equal. The echo check needs value != restored, so that parameter stays untouched. A second restore before any block simply overwrites both snapshots, which matches the most recent sequence. The user preset name and LFO settings travel in the state, and the test should confirm the echoes leave them alone.

For tests, the existing listener struct inside TheBlockAfterARestoreReportsTheRestoredValues moves to the anonymous namespace so a new test can reuse it. The new test builds a source that recalls program 3, then program 2, sets Mix to 0.35, names a user preset and sets an LFO on rvSize. A copy then records what setCurrentProgram(3) announced, restores the block, and replays those values. The test runs two cases. In one, the host only replays, and Mix must come back to 0.35 and be heard. In the other, the host then sets Mix to 0.9, and that value must stay. In both, every other parameter must match a plain restore and be reported. When there is no host value, the saved state must equal the original block's text.

A hosted VST3 session test should cover the same sequence end to end. It loads the copy, asserts the announced Mix value, applies it after setStateInformation, and after processing expects Mix back at 0.35, decay unchanged and the program still 2.